Redrawing a view whose picture is already cached is slow, because every paint draws only one grid tile and then reschedules the rest. Each paint costs a round trip to the X server. Cheap tiles should share a paint, while an expensive tile should still go alone so input stays responsive.

Today paintEvent takes one tile from PaintBand over the on-picture update. It clips to that tile, draws the picture, the tool overlay and the clone marker, and puts everything outside the tile's bounding box into pending_ for SchedulePending. A cached picture's tile costs far less than the round trip of a paint, so a large redraw takes many paints for little work. A larger fixed tile count per paint would not work, because a tile with a selection outline of huge rectangle counts would then block input. Instead I'll keep taking tiles in band order inside a time slice, measured with a QElapsedTimer. The slice is a file-level value, 2 ms by default, set through a static SetPaintSliceNs. With 0, a paint draws exactly one tile, because the loop is do-while. That means one tile is always painted, and an expensive tile still runs alone.

The per-tile drawing moves into PaintTile so the loop body stays small. The rest is narrowed after each tile from the current rest, not from the whole update. A new test opens a 700×500 picture, which must span at least 12 tiles. It counts viewport Paint events until no tiles are waiting and expects at most half as many paints as tiles, with nothing left invalid. The existing test that expects one tile per paint needs to set a zero slice while it runs, presumably through a small OneTileAPaint guard that sets the slice and restores it.